The header comment of this benchmark file lists its counters but does not say whether the times include building the tables. It also does not say where the time of the heaviest model (c) goes. Someone trying to speed up the fast path has to profile it again just to learn which parts dominate and which rewrites are off limits because results must stay bit-identical. The comment should answer both questions so the numbers can be read and acted on directly.

At present the header comment describes the counters: ref_s, fast_s, fast_cpu_s, fast_all_cores_s, fast_frames_s, frames, ratio, positions, stations, ns_per_pos_station and floor_ratio against BM_MultiplyAddRate. It stops there. It does not say that table building happens before the timed span, so a reader cannot tell whether ns_per_pos_station or floor_ratio include that setup. It also gives no picture of the cost. I want to add one sentence saying that all times start after the tables are built. I also want a paragraph giving the one-thread profile breakdown for model (c). The station sums take about 60 %, and the axles are two thirds of that. The solve takes about 17 %, and it is serial because of the dependent back-substitution chain. Rounding and merging take about 10 %. Table building is about another 9 % outside the timed span.

I am putting this in the comment and not in new counters because the profile is a one-off explanation and not something every run needs to report. The constraint that matters most is the last sentence. The sums keep their written order, with no reassociation and no fused multiply-add, and the division by 6 is only in a form that rounds the same way. That is what keeps results bit-identical, and it explains why reassociation and fused multiply-add are not used. Being a comment, this changes no behaviour. I also want to re-wrap the existing counter list while I am editing it.